The treemap layout routine is one long function. It checks its inputs, orders a folder's children, builds the single "everything else" tile for children too small to show, splits the area into tiles, and then fills in every rectangle, recursing into folders that are large enough to open. All of this sits in one body, which makes the layout hard to read, review or change safely. I want it reorganised into clearly separated steps. The rectangles, names and order it produces for any tree, measure, highlight and set of limits must stay exactly the same, and per-rectangle speed must not drop.

Right now `layout_node` does everything in one body. After its guards (node in range, highlight span long enough, non-zero total, finite tile sides of at least 1), it calls `tree.sorted_children(node, SortKey::Size, true)`. When `opts.measure` is not zero, it re-sorts the children with a stable sort by `measure_of`, largest first and ties by id. It then collects the items big enough for their own tile and, if any children remain and `total > taken`, builds an aggregate `Item` inline. That step adds up count, size, `has_dirs`, a per-category tally over ten slots and the lit sum, and inserts the aggregate by area. Finally it squarifies and runs a long loop body that builds each `Rect`, with an early `continue` for the aggregate and a recursive call for open folders.

The logic itself is fine. The trouble is that these are four unrelated concerns in one scope with shared locals. I'll pull them apart along those seams, inside an anonymous namespace. `children_by_measure` holds the ordering. `aggregate_item` takes the leftover children as a span, so the caller passes `std::span(kids).subspan(next)` in place of an index loop. `items_of` returns the final item list. `place_item` builds one rectangle. `layout_node` keeps only the guards, the area calculation, the sum check, squarify and a short loop that skips tiles under 0.5 on either side. I'll add a `Highlight` alias for the optional span so the helper signatures stay readable. It is the same type as the public parameter, so `hl` passes straight through.

The loop body is hot, because it runs once for every rectangle the layout emits. Moving it out of line could cost a call per rectangle and block optimisations across the loop. I'll mark `place_item` `[[gnu::always_inline]] inline` so the compiled loop stays as it is now. The other helpers run once per node, so ordinary calls are fine there. I could leave the placement loop inline and extract only the item building, but the placement code is the largest and most tangled part, so splitting it out is where readability gains the most.

Several details must carry over exactly. The `continue` after pushing an aggregate rectangle becomes a `return`, which is equivalent because it ends that item. The open test keeps its order and its thresholds: width at least 40, height at least 16 plus the header, `depth < opts.max_depth`, and `out.rects.size() < opts.max_rects` checked before the frame is pushed. Depth still saturates at 255. The category tie rule stays the same, where a later slot wins only when strictly larger and a zero tally falls back to 0. `place_item` calls `layout_node` recursively, so `layout_node` must be declared before the anonymous namespace. It has external linkage, so a header probably declares it, but I need to confirm that the file includes that declaration. The file's other includes should not need to change.

`items_of` keeps the expressions `k = area / total` and `(total - taken) * k` exactly as written, so the floating-point results match bit for bit. `area` is still computed in `layout_node` and passed in, which also keeps the sum check next to squarify.

A test should compare the full `Layout` output, meaning both the rects and the names buffer, before and after on fixed trees. The cases should include a non-zero measure with ties, a folder whose small children form an aggregate whose area places it between other items, mixed categories in the aggregate, a highlight span, nested frames that hit `max_depth` and `max_rects`, and tiny or NaN areas that return nothing.